The engineering page's button handlers carry names taken from the widgets, such as ConnectButClick, butWriteCarListClick, ReadSectorClick and ReadGPSDataButtonClick. Several of these names are misleading. "ReadGPSDataButtonClick" empties the trips table, "GetGpsDataClick" only queries the logger, and "ReadSectorClick" dumps the records of one block. The casing is also mixed. Anyone reading or calling these methods has to open each body to learn what it does. Each handler should be named after its action in consistent camelCase. The buttons' object names, captions and behaviour stay exactly as they are.

Today every handler on EngineeringPage is named after the control that triggers it. The constructor's button helper binds each QPushButton to a member pointer such as &EngineeringPage::EraseBlocksClick or &EngineeringPage::ReadGPSDataButtonClick. These names tell a reader nothing about the action, and some are wrong. ReadGPSDataButtonClick calls clearTripsTable. GetGpsDataClick sends queryDevice into a throwaway 64-byte reply. ReadSectorClick reads the block number from startBlockEdit_ and walks that block's records. DefaultSettingsClick chains several of the other handlers, so the bad names also spread into its body. Neighbouring classes are moving to action names in the same effort: DeviceMaintenance gets reconnect, resetLogger, formatLogger and eraseAllBlocks, and ProgressWindow gets cancel. This page should match them.

I rename each member after what it does. ConnectButClick becomes connectLogger, EraseBlocksClick becomes eraseBlocks, butWriteCarListClick becomes writeSampleCars and readCarsButClick becomes readCars. writeExceptionsClick becomes writeSampleExceptions, ReadExceptionClick becomes readExceptions, GetGpsDataClick becomes queryLogger, ResetClick becomes resetLogger and ReadSectorClick becomes dumpBlock. DefaultSettingsClick becomes writeTestDefaults and ReadGPSDataButtonClick becomes clearTrips. The log buttons get browseLogFile, saveLog, openLogFile and clearLog. The "Sample" and "Test" words matter: those handlers write fixed data from sampleCars, sampleExceptions and BasicSettings::testDefaults, not user input.

Another option would be to keep the old names and add comments or wrapper methods. That leaves two names for one action and keeps the misleading ones public. I prefer a clean rename, with a short comment in the header per method giving the button caption it serves. That way the link to the UI is still recorded for anyone matching a caption to code.

The objectName strings and captions must not change: "ConnectBut", "ReadGPSDataButtonClick"'s button "ReadGPSDataButton" with caption "Read GPS Data", "Button1", "Button2" and the rest. Anything that finds widgets by object name, including tests, probably depends on them, so only the C++ identifiers move. The internal calls in writeTestDefaults need updating too. It still calls connectLogger first, then writeSampleExceptions, readExceptions, writeSampleCars and readCars, in the same order as before, so its behaviour is unchanged. The method bodies stay untouched. The loops in the constructor only get reflowed where shorter names fit on one line.

Besides the .cpp, the header declarations have to change in step. Any other caller of these public methods needs checking, and a project-wide search for the old names is needed. MainWindow probably calls into this page or its siblings, and its own handlers, such as CarSettingsClick and OpenPrintReportSettingsClick, are being renamed in the same effort. Tests that invoke the handlers directly by name must be updated, or the build will catch them.

A test should fix the mapping from button to action rather than the names. It should click the widget found by object name and check the effect. "ReadGPSDataButton" should invoke clearTripsTable. "ClearLogButton" should empty the activity list. "DefaultSettings" should still connect and write and read both the sample exceptions and the cars. "EraseBlocks" should be enabled after "ConnectBut" is clicked. Those checks confirm that each button is still wired to the right renamed member.